The groups dialog screenshot test only captures the English UI. I also want a screenshot in the language with the longest texts, Ukrainian, saved next to the English one. That makes it possible to check that longer translated labels still fit in the dialog.

Today GroupsDialog.Screenshot calls Edit once with a lambda. The lambda selects row 1 in lbGroups, shows the form, grabs it into a QImage and hides it again. It then saves the image as groups.png under the screenshots folder next to the executable and closes the form. Only the default language is ever rendered, so layout problems with long translations go unnoticed. I'll loop over pairs of a language shift and a file name: shift 0 for groups.png and shift 2 for groups-uk.png. The shift goes to Edit as a second argument. Edit probably does not take that argument yet, so the fixture helper has to change to apply the language before building the dialog. Its default should stay English so the other tests keep working.

I'll keep the lambda body unchanged apart from building the file name from the loop variable. A separate test per language would duplicate that body. One thing still needs a look: index 2 must really map to Ukrainian in the project's language list. The language also has to be reset after each Edit, or later tests will run in Ukrainian. The test should save both files successfully, each rendered in its own language.